The P2 communications monitor shows only a bare list of hex lines, newest on top. There is no timestamp, so nobody can tell when a frame went by or how far apart two frames were. Nothing says what a frame means. A long trace cannot be searched, and lines cannot be copied out or saved to a file for a bug report. There is also no sign of how busy the line is in each direction.

The monitor should show each line's time and meaning, each in a column the user can hide, and those choices should be remembered. It should have a text filter, Copy and Save, and a once-a-second Tx/Rx usage readout.

Today `p2lines` is a `QAbstractListModel` over a `std::deque<std::string>`. Row 0 is the newest line, and `add` drops overflow past `limit` from the bottom. The sending thread formats the whole text, pushes it onto `pending_` under `lock_`, and posts a payload-free wake-up so the GUI thread can take the list. That keeps lines in order and keeps data out of Qt events. The drawback is that the caller does all the formatting. During a firmware download that caller is the link's reader thread.

To add time and meaning, I change what the sender does. At send time it records only a timestamp plus copies of the prefix and bytes, in a `pendingline`. The GUI thread builds the hex text and the meaning text in `takepending`, where p2meaning.h can be called freely. The timestamp must still be taken by the caller, otherwise batching would skew it. So `add` now takes a `string_view` prefix and a byte span rather than a finished string.

The model becomes a `QAbstractTableModel` with line, time and meaning columns. The line column is column 0 so that the first index of a row still holds the line. Callers that used `index(row)` must now pass `linecolumn`. I considered filtering with a `QSortFilterProxyModel` over the old model, which the code nearly invites. I decided against it. With up to 100000 rows and the cap enforced on every batch, a proxy would recompute mappings on every insert and remove. Keeping the filter inside a `linestore` tells me exactly which shown rows a batch removes or inserts. Then `add` can call `prepare` first and emit begin/end for removes and inserts with correct counts. It must still call `dropoldest` and `insert` when nothing visible changes, because hidden lines still count toward the cap. One edge case is that `clear` must test `kept()` and not the shown count. Otherwise a filter that hides everything would stop Clear from working.

The time column supports three styles: elapsed since the first line, the clock, or none. The style is stored as "monitortime", and "monitormeaning" records whether the meaning column is hidden. The header should say "Time (s)" only for elapsed time. Copy and Save write "time TAB line TAB meaning", oldest first. That is the reverse of the row order, so both functions walk the rows backwards. Save goes through a `QSaveFile` and reports failure by returning false and showing a message. `pickfile` and `showmessage` are hooks so tests can avoid dialogs.

The usage readout has to count everything on the wire, not just what the monitor lists, since pause, hidden window and filter all narrow the list. So the counting has to sit in the serial path. The deframer's `parseinput` reports each frame as it is cut out, before routing. The `debugerror` text "EParse XX XX " is parsed back into bytes so that dropped input is counted too. That parse assumes uppercase hex, which matches that message. A `QTimer` calls `updateuse(now)` once a second with a steady-clock time. `useshown_` records whether the label shows traffic. The label's initial text is "Tx 0 B/s (0%)  Rx 0 B/s (0%)".

The window grows wider and a little taller to fit the new controls. Stemdesk goes to 760×400 and flashlink to 760×394, so the old size comment has to go. Tests should pin down several things. The new controls need their object names: copy, save, filter, timemode with three entries, showmeaning and lineuse. The sizes must be right. The limit test must run on `monitorline` batches. Filtering must hide rows without losing them. Copy and Save must produce tab-separated lines, oldest first. The usage counters must include frames the monitor does not list.